When waiting for the first byte of a packet, `read_first` measures elapsed time with the system clock. That clock can step. A forward jump ends the wait early, and a backward jump restarts the count, which stretches it. The wait should last the full requested timeout, unaffected by clock changes, and should still stop promptly when the reader is stopped. A zero timeout must keep working.

Today `read_first` tries one slice of at most `kReadSliceMs`. If that times out and time remains, it reads `core_sysdep_time` and loops on `now - start` against the remaining budget. When `now < start` it resets `start`. So a backward step restarts the count and lengthens the wait, and a forward step cuts it short. The code comment also admits the clock starts counting one slice late. The underlying problem is relying on a clock that can step. Rather than guard against each kind of step, I will drop the clock entirely. A receive that returns `STATE_SYS_NETWORK_RECV_TIMEOUT` has already waited its slice, so summing the slices gives the time waited. The remaining wait is then `timeout_ms - waited`. Each slice is capped at the remaining time, so `waited` never passes `timeout_ms` and the subtraction cannot wrap. This does assume the receive honours its full slice, which is probably worth checking in the sysdep.

A zero timeout still makes one zero-length receive and returns. `reader_stopped` is now checked after each timed-out slice that leaves time to wait rather than before the next one, and any result other than a timeout returns at once. A test should use a fake receive that always times out. It should check three things. The slices should sum to exactly `timeout_ms`, with a shorter final slice. A stepping clock should have no effect. A stop between slices should end the loop.